When dio-modbusd runs with --claim, it already holds every line it writes. Yet a Modbus write that sets both outputs and LEDs can still be refused as busy on the grounds that another client holds an LED. A claimed gateway should never get that refusal.

Today RegisterMap::Apply checks HolderAmong(VDIO_LED1, writes.led_mask) whenever a request carries both an output mask and an LED mask. If the check finds a holder, it answers Busy before it writes the outputs. That pre-check exists so outputs are not written and then refused at the LEDs. When the daemon has claimed the lines, no other client's claim can refuse it, so the check only risks a spurious Busy. RegisterMap has no way to know about the claim, because it receives only the lines, counters, watchdog and read_only.

I'll pass the claim state into the constructor as a bool stored beside read_only_. The Server constructs map_ from settings, so it can hand over settings.claimed. I'll guard the pre-check with it. Other Busy paths inside Apply, such as the refusal after the outputs, still need a look.

A test should pin down that a claimed map writes outputs and LEDs together with no Busy answer. It should also pin down that an unclaimed map still refuses when an LED is held elsewhere.